Computing the area to repaint around the selection and its attached distance rulers walks every element in the drawing, so each drag step costs more as the drawing grows. It should only visit parts that can actually be attached rulers, so dragging stays responsive in large drawings.

SelectionAndRulersRect starts from the selection's area. Unless the selection list is empty, it then loops over doc.Elements(), casts each one to CExMeasure, and tests both ruler ends' select flags inline. Every qualifying ruler's GetUpdateRect is unioned in. That is a full scan of the drawing on every call with a non-empty selection. The renderer's PaintSelectedParts has the same scan and also keeps its own local AttachedToSelection. Attached rulers are probably all among doc.Referrers(), so walking that list gives the same set of rulers at a cost tied to the number of referrers. I still need to confirm the referrer list stays current as rulers attach and detach.

To avoid two copies of the end-flag test, I'll move AttachedToSelection from the renderer's anonymous namespace into the ruler-follow module next to RulersAttachedTo, and call it from both places. The early return for an empty selection stays as it is. A test should check that a ruler with one selected end widens the rect. It should also check that a ruler with neither end selected, and non-ruler referrers, do not.